Models made of solid bricks produce Tcl scripts that OpenSees cannot run. Every brick names a material tag that the script never defines. The brick joints get six degrees of freedom, although a stdBrick joint only has translations. Fix, mass and joint-load lines also carry rotational terms that have nowhere to go.

Wanted:
- A solids-only model should build on three-DOF nodes.
- It should define each elastic material the bricks use, and write three-component fix, mass and load lines.
- Combining solids with frames, shells or diaphragms should stop with a clear error that says what the model contains.

Today the solid block writes "puts \"SOLID element\"" and then one stdBrick line per solid. The last argument is the solid's section number, and nothing in the script ever creates an nDMaterial with that tag. The tests only cover solids beside frames and shells, where brick tags continue after the frames and areas, so this never shows up there. A brick-only model therefore fails inside OpenSees. The node declaration is a second problem. The header is probably always the six-DOF form, so brick nodes carry rotations that no element stiffens, and the rotational fix, mass and load values add to that.

The cleanest fix is to treat a model that has solids as its own kind of model. A mixed model would need two node families: three DOF for bricks and six for frames and shells. It would also need ties between them. Diaphragms constrain rotations about the vertical axis, which do not exist on brick joints. Supporting mixed models is a larger task, so I reject those combinations outright. The error should count what is present, phrased as "N solids, N frames, N shells", so the user can see what to remove. A diaphragm beside solids throws as well.

Once a model is solids-only, I need a per-node DOF count that the writers can read. For the model header I want "model basic -ndm 3 -ndf 3". Fix lines should keep only the three translational restraint flags, so a joint restrained only in rotation gets no fix line at all. Mass lines keep three components, and joint-force loads drop mx, my and mz. The load writer has to branch on that count, and the mass, fix and header writers need the same treatment. The modal procedure's mode count, which the same settings feed, should probably count free mass DOFs against this smaller width too.

For materials, I write one nDMaterial ElasticIsotropic per distinct section number, in ascending order, before the first brick that uses it. The material comes from the section number when a material with that number exists. Failing that, it comes from the model's only material, when there is exactly one. Otherwise generation fails with a message naming the section and the material count. This keeps existing files working: a common brick model has a single material and an arbitrary section number like 100. It also gives multi-material models a rule they can follow instead of a silent wrong choice. Using a set both deduplicates the sections and orders them deterministically.

The existing shell test also needs attention. It currently mixes a solid into a frame-and-shell model and expects a brick line, and that combination now throws. I trim it to shells only, check that "puts \"SOLID element\"" is followed directly by "puts \"recorder\"", and rename it so it no longer claims solid tags. The frameCount override it relied on goes away with the brick.

The new tests should use a twelve-joint, two-brick fixture whose joints carry restraints, masses and a joint load that all include rotational parts. They should pin the 3/3 header and the three-component mass line on node 9. They should also pin "fix 1 1 1 1;", with no fix for the rotation-only node 2. The material line comes before bricks tagged 1 and 2, and the load line carries three values. Adding a second material must make generation throw until the sections point at material 2. That material's line must then appear. Finally, a frame added to the fixture must produce the counts message, and a diaphragm must throw.